A JPEG scan whose data stops at a marker inside the file, such as the end-of-image marker, before its blocks are filled is not reported as truncated. Only a cut at the very end of the file is. Both cases should fail as truncated, with one message that fits both.

Today `check_data_left` calls `fail(-234)` only when `past_end_` is set and fewer than `padding_bits_` bits remain. A frame header can claim far more lines than the scan holds, with the data ended by the file's own end-of-image marker. That decode is treated as damage the decoder lives with, not as a cut. I want the same shortfall to fail whenever the pending marker is not RST0 to RST7. Damage before a restart marker should still cost only its interval. Once that happens, the text for -234, "the file ends inside the picture's data", is wrong, because the file may not have ended. So the text becomes "truncated: the picture's data ends before the picture".

In this test file only the expected strings move. The `truncated` constant feeds the failures table and the caption cases. The `decode_jpeg_file` check on truncated.jpg still expects `cannot_decode`, an empty `picture.rows` and the new reason. The tool test and the decoder tests need the same string updated.